The hidraw backend tests never check what happens when a device's HID_ID entry is malformed. The enumeration contract says an unreadable entry ends the listing and reports UnreadableEntry, keeping whatever came before it. Nothing pins that down for ids with a missing field, non-hex digits or a vendor wider than 16 bits. Nothing checks that a well-formed id in lower case with a trailing newline is still accepted either. I want that behaviour covered. I also want these test files brought to the project's consistent formatting: include order, comment spacing and line width.

The existing enumeration test in this file builds a fake sysfs tree with FakeSystem. It adds a vendor device, a keyboard, a device whose descriptor cannot be read and one that floods 40 top-level collections. It then compares the listed collections and the debug log. Every HID_ID it uses is a clean upper-case string with three fields, so the parser is only ever fed the happy path. An unreadable descriptor is already tested, and that device is simply skipped. A malformed id is a different case: the other backends report it as UnreadableEntry. The "match before an unreadable entry" row in the DeviceHID tests shows that callers rely on this, because collections found earlier are still used.

I want a data-driven test, unreadableIdsEndTheListing, with one row per kind of bad id. The first row is "two fields", where the product part is missing. The second is "not hex", where the vendor is XYZW. The third is "vendor too wide", 00011234, which does not fit in 16 bits and must not be silently truncated to 0x1234. Each row goes on hidraw5. A good device sits on hidraw2 so it comes first. The test expects status UnreadableEntry and exactly one listed collection, the keyboard. A data table keeps the three cases side by side without copying the setup three times.

The good device is useful in its own right. I give it a Bluetooth bus (0005) and lower-case hex, and end the text with a newline, which is how sysfs files normally read. The test then also proves that trimming and case-insensitive hex parsing work. Its path must still come out as VID_046D&PID_C31C in upper case. Its first collection must read 0001:0006 with report lengths 9/0, taken from kKeyboardDescriptor. If the parser rejected that line, the status would still be UnreadableEntry but the list would be empty, so the comparison on the list catches it.

What the backend does today with these inputs still needs a look. It may accept "0003:00011234:00004321" by masking the vendor, or skip a two-field id instead of stopping. If so, HidrawBackend's id parsing has to change as well. It should check the field count, require hex throughout and reject values above 0xFFFF, and on failure return what it has with UnreadableEntry. The ordering also matters. The earlier test lists hidraw10 after hidraw4, so nodes seem to be walked in numeric order, and hidraw2 before hidraw5 relies on that.

The rest of the work is formatting across this file and the related test files. Includes go in sorted order, with HidHandle.h ahead of HidPathText.h and DeviceHID.h after HidBackendFactory.h. Trailing comments take a single space before the slashes. Long QCOMPARE and QTest::newRow lines wrap within the column limit. Constructor initialisers go one per line with leading commas. In another file an unused PowerEventWatcher include goes too. None of this changes behaviour. The long critical message about HIDIOCGINPUT/HIDIOCSOUTPUT is split as adjacent string literals, so the compared text stays identical.

Finally, the new test should assert exactly two things: the status, and the listed strings against system.root(). I do not assert log text, because I have not settled whether a malformed id should log anything, and pinning that now would be premature.